The contact-sheet tool shows faces flat, and the "sizes" sheet fans a few B cards, but there is no way to look at how every card set reads when it sits in a fanned tableau pile. That is the view where a covered card shows only a strip of its top or left edge. It also never touches the twice-as-large face sheets. I want a sheet I can ask for by name, "fans", and that is included in "all". It should show each set, fanned both down and across at the table's steps, at one and at two device pixels per pixel. With it I can check by eye that every covered strip tells rank and suit.

Today `face` builds a resource name from size, set number and suit letter, loads that one sheet, and cuts a cell of `s.w` by `s.h` from a 5 x 3 grid. It has no notion of the @2x sheets, so nothing in this tool can show the large faces. The existing sheets lay cards out flat or in a short fan of B faces. None of them reproduces the tableau's face-up steps for every set and size, and those steps are the ones that decide whether an index is visible.

The need comes from the strip check the card-image tests are gaining. When a pile is fanned down, a covered card shows only the top of its face, as deep as the face-up step. When the pile is fanned across, it shows its left edge, as wide as that step. The corner symbols must fit inside that band at both ratios. A test can count differing pixels, but a picture is what tells me whether the result actually looks right. So I add `sheetFans`. It covers sets 001 to 005 at B, and set 003 at M and L. The down and across steps are written in as 18/12, 14/10 and 3/3. The card list mixes Aces, number cards and courts, red and black, so that the suit twins sit next to each other. Each type gets two panels side by side, x1 and x2, offset by 1400 pixels. Each panel holds four columns of six cards fanned down and then all 24 cards fanned across. Both the steps and the card sizes are multiplied by the ratio.

For the large faces, the simplest route is to extend `face` with a `ratio` argument that defaults to 1, so existing callers don't change. It appends "@2x" to the name and multiplies the cell size. One catch is that a loaded @2x image may carry a device pixel ratio of 2. If so, QPainter would draw it at logical size and hide exactly the detail I want to see. So I reset the sheet's device pixel ratio to 1 before cutting, and it is drawn pixel for pixel. I could instead have gone through the game's own card-image loader, but this tool works from the raw resource sheets. Staying with `res` keeps it consistent with the other sheets.

Edge cases come next. L's 3-pixel step is too small for any index, so it shows mostly edges. I keep it anyway so that all types appear. The canvas height is a guess of 7 × 560, so I track the actual row height for each type. That height is the largest of five steps plus one card height over both ratios, plus a 24-pixel gap. At the end I crop the image to the final `y` so that no table-coloured slack remains. The x2 B fan across is 4 columns plus 23 steps of 24 pixels, plus a card, which should fit within 1400. Still, I will check that the row doesn't spill into the neighbouring panel.

Beyond the function itself, the header comment, the usage string and the parts table all need "fans" added. I slot it after "sizes" so that "all" puts it with the other card sheets. `drawCard` already cuts corners the way the table does, so the fanned overlap matches the game.

This is a viewing tool, so the pinning happens in the card-images test instead. For sets B 001 to 005 and M 003, with the pile fanned down and across, at ratio 1 and 2, the corner of the strip must differ between same-colour suit twins and between two ranks. For Aces and threes, the last row or column of the strip must be identical, showing that the symbols end before the covering card. The fans sheet is where I look when that test fails.